The helper that starts a private Xvfb for one test, waits for it to report its display number, and can explain in a failure message why it did not come up is currently buried in one test file's anonymous namespace. Another test now needs the same thing: it wants to run the real program on an X server of its own and drive its menus from the keyboard. That test should get exactly the same server start-up, shutdown and failure reporting, without a second copy of the code that could drift away from the first.

Today PrivateXServer and its helper output_of are defined at the top of this test file, inside its anonymous namespace. The constructor routes Xvfb's stderr to a log file, because nobody reads the pipe during the test and a full pipe would stall the server. It then starts Xvfb with "-displayfd 1", a 1024x768x24 screen at 96 dpi and no TCP listening, and reads stdout until a newline appears, the process stops running, or 20 seconds pass. The display is set to ":n" only if a whole line arrived and it parses as a number. The destructor calls terminate and, if Xvfb has not finished within 5 seconds, kill, waiting up to 5 seconds again. failure() builds a message from the process error string and whether Xvfb is still running, then appends the last 20 lines of the log, which it gets by running tail through output_of.

The new app-menus test needs this class as it is. It constructs one with a log path, asserts that display() is not empty, streams failure() into that assertion, and puts the display into DISPLAY for the child process. Because the class is local to this file, the other test cannot use it. I could copy it, but the timeouts and the careful pipe handling would then live in two places and would drift. So I am moving the class, along with output_of since failure() depends on it, into a shared header under ui/. This file will include that header. Once the class is gone, nothing here uses std::ostringstream any more, so I am dropping the sstream include. I should check that nothing else in this file still calls output_of. If something does, it has to come from the header too.

The new header needs its own includes: QProcess, QByteArray, QString, QStringList, filesystem, optional, sstream, string and chrono. It also has to provide the Clock alias and the seconds literal, or spell them out, because the class now sits outside this file's using-declarations. Its namespace must match what both tests expect, which is probably corvane. Since the functions are defined in a header, they must be inline or in-class so two test objects can link into one binary if that ever happens. I also need to make sure the build lists the header wherever the new test's sources are gathered.

The move should not change any behaviour. This file's existing tests should still pass unchanged. The new test should skip when Xvfb, xdotool or xwininfo is missing, and when the server fails to start it should report the same failure() text, log tail included, before it goes any further.